Once the main window can zoom its picture view, the overview window goes wrong. It treats the view as showing the picture 1:1 and treats the frame widget as the frame. As a result the visible rectangle and the frame are drawn in the wrong place. Clicking or dragging in the overview also scrolls or moves to the wrong place. The overview should follow the main window's zoom and its frame in picture pixels.

Today TOverviewView works out the visible picture rectangle straight from the scroll box: its position plus the client size, clipped to the picture. It gets the frame from PictureFrame(*FView, *FFrame). Centring on a click passes a picture point as a view position. Dragging the frame calls FFrame->MoveBy. All of this assumes zoom 1 and that the widget is the truth. Neither holds once TForm1 zooms and keeps its frame as a picture rectangle. I don't want the overview to depend on TForm1 directly. Instead I'll give it an optional link made of three callbacks: zoom, frame in picture pixels, and move-frame-by-picture-pixels. TForm1 sets the link in ConnectOverview. When no link is set, the overview keeps the old 1:1 behaviour.

The visible rectangle should map the first and last visible view pixels through ViewToPicture. Using the last pixel plus one makes a partly shown picture pixel count as visible. The results are clamped before they go into a QRect. The centring target must be multiplied by the zoom. Setting the link should trigger a Refresh. Tests should check three things at a zoom other than 1: the visible rectangle, the position after centring, and that a drag moves the frame through the link.